When saving a BMP or DDS fails partway, the saver leaves a broken file behind. The target is opened and truncated first and then written, so a failed write or a rejected DDS mip level destroys whatever was there before and leaves a truncated file in its place. Saving should be all-or-nothing: the target is replaced only once the whole image has been written. If the save fails, the previous file stays exactly as it was and no partial or leftover file remains. The JPEG and PNG savers should behave the same way.

Right now the BMP and DDS writers in this file use a small local `OutputFile` struct. It opens the target directly with `File_Output_Open`, so the old contents are gone from the first moment. It only records whether each `File_Output_Write` wrote all its bytes. BMP writes the header and rows and reports `file.Ok`. DDS is worse. It opens the file and writes the 128-byte header, and only then, inside the level loop, checks each level's `Format.Kind`, width, height and pixel pointer. A bad level returns -1 after the target has already been truncated and partly written.

The cause is that both writers write straight into the target. I am moving to a shared `SaverFile`, declared in the internal header, because the JPEG and PNG savers have the same problem. Giving each format its own copy of "write to a temporary name, then swap it in" would just repeat the local struct four times. `SaverFile` writes to a new name beside the target and puts it in place on `Commit`. The destructor removes anything that was never committed. That gives every early return in the library savers cleanup with no extra code. So I am deleting `OutputFile` here rather than extending it.

For BMP, the writer no longer checks the handle before writing. That only works if `SaverFile::Write` treats a missing handle as a failed write, which it has to do anyway because its contract says a write that does not go through fails the commit. `Commit` then returns -1 and the file-open error message is logged. With an atomic replace, a target that cannot be opened and a target that cannot be replaced mean the same thing to the user. A write failure also ends in a failed commit and now logs that same message. I am accepting that the text stays as it is.

For DDS, I split validation out of the write loop. Every face and level, `faces * levels` of them, is checked before the `SaverFile` is constructed, so invalid input never creates a file at all. The second loop only writes rows. It recomputes the row size, which is cheap, and keeps the existing chain layout with no padding between levels. Both loops cover the same range. The open-failure log moves to after `Commit`.

Tests should pin down several cases. Saving over an existing file where the DDS source has a bad level must leave that file byte-for-byte unchanged, with no sibling temp file left. A successful save must replace the target completely. Saving to a path that does not exist and cannot be created must return -1 and leave nothing behind. Saving over a read-only target must fail without touching it. The same cases are worth running for the JPEG and PNG savers.